The export tests repeat the same scaffolding in several files. Each one declares its own converter/composition choice, builds a clip field by field, runs the export with the engine forced, and checks that it finished and which engine wrote the file. The output tests also keep a private way of decoding a frame at a given time next to the shared first-frame helper. This duplication makes new engine-parameterised export tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared place for this scaffolding, with the existing tests still checking the same things.

Right now OutputTest and AnamorphicExport each declare their own `enum class Engine { converter, composition }`. OutputTest's `exportOf` builds a `Clip` by hand, sets `forceAVFoundation` on a `Job` when the engine is the composition, calls `exportClip`, and then expects `Outcome::done` and the matching `engineOf`. The support header offers `firstLuma`, which only decodes the first frame. OutputTest therefore keeps its own `ffmpegLuma` to decode the frame `ffmpeg -ss t` starts with. The header also holds the ffprobe `Probe` struct. That struct is not really export-specific, so I'll move it into a common header and include it here, which keeps `probe` reachable through this header.

I'll put the engine enum, a gtest name generator for it and one export function in this header. The function takes the engine, the clip, the media, the output path and a short side defaulting to 720. It runs the export, makes the two expectations and returns the path. A free function serves better than a fixture base class, because the output and anamorphic tests use different fixtures and case tables. A small inline `clipOf` with defaults (vertical, zoom 1, centred) replaces the field-by-field clip building. Decoding becomes a single `luma(path, at)` with `at` defaulting to 0, so existing first-frame callers keep their meaning. Because the header now uses `::testing::TestParamInfo` and `Clip`, it needs gtest and the clip model. `QJsonObject` and `<optional>` are no longer needed here.

Both test files have to drop their local enums and helpers and use the shared ones. The source file needs the export include. The anamorphic file's own `opened` and `whole` helpers probably go as well. I should check that the local enums are gone before the shared one comes into scope. Nothing new needs testing: every existing parameterised test should still run under both engines, and the readable instance names should now come from the shared name generator.